When I click the Options menu in the main window's menu bar and then click an item in the popup with the mouse (for example "Show Image List"), nothing happens. The same commands work from the keyboard. Mouse clicks on open menu items need to run their commands like any normal menu does.

In TTBView::UpdateSelection, a menu bar that has an open popup keeps its selected viewer. When the cursor is outside the bar's window, candidate starts as selected_ in modal state, and Select keeps it. The mouseOverSelected_ flag is probably still true from when the mouse was over the bar item. So when the button is released over the popup, the release seems to be treated as landing on the bar's item and never reaches the popup's item. My plan is to remember the viewer actually under the cursor and, after Select, clear mouseOverSelected_ whenever the kept selection is not that viewer. Suppressing the selection itself would be wrong, because the bar item has to stay highlighted while its popup is open. Clearing only the flag leaves hover inside the bar unchanged, since there the selection is the viewer under the mouse.

The test opens Options by clicking the bar and moves onto "Show Image List" so the popup selects it. It then clicks there and checks that FileListPanel stops being visible. It ends by pressing Escape as a fallback so the menu loop cannot hang, and moves the mouse away afterwards.